The wallpaper changer only knows about the primary screen. The picture is sized for that one monitor, and the calendar goes in its work area, so on a setup with several monitors the other screens get nothing sensible. Users with more than one monitor want to choose how the wallpaper covers them, for example one picture stretched across all of them. They also want to choose which monitor the calendar is painted on. Both choices should be in the wallpaper settings, be saved with the other options, and be kept even when the chosen monitor is unplugged for a while.

Right now the wallpaper setup watches only the primary screen. It connects to geometryChanged and availableGeometryChanged on that screen and reconnects when primaryScreenChanged fires. The fitted picture is sized by ScreenPixels of the primary screen, and the desktop rect comes from GetWorkAreaRect. Nothing in the form lets the user say how several monitors should be covered or where the calendar belongs. The fix starts in the UI. The Wallpaper page control needs its own "Monitors" tab, placed after Resize and before Effects. It holds an arrangement combo, filled from a shared item list with its first entry as the default, and a calendar-monitor combo that starts with only the primary-monitor item. Under them goes a word-wrapped label that lists the monitors connected now.

Changing the arrangement changes the fitted picture, so MonitorArrangementComboBox has to join ReloadOnChangeControls. The calendar monitor is different. It is driven by the activated signal into CalendarMonitorComboBoxChange, and the form keeps the chosen monitor's name in CalendarMonitor, with empty meaning the primary monitor. Its combo starts with only the primary item because the real entries depend on which monitors are connected. UpdateMonitorChoices fills them in when the wallpaper is set up and again whenever the monitor watcher reports a change. The watcher waits for a burst of changes, like docking or a mode switch, to settle, so we rebuild once per burst and not once per signal. A saved monitor that is not connected must stay in the list, shown as "(not connected)", and keep its name rather than silently turning back into the primary monitor.

Elsewhere, fitting uses the canvas of the served monitors and refits when that set changes, and it clears the picture when no monitor is present. The desktop rect comes from the calendar screen's available geometry. Options gain a "Monitors" section, written last, with the keys Arrangement and CalendarMonitor. The tests should pin down the section order, a save and load round trip that includes a disconnected monitor's name and its combo text, and that an unknown arrangement value costs only that one value.